The page drawing treats every full-screen window the same way. It has no title bar and hides the menu bar in front, whether or not its space is actually the one showing. Instead, the screen's current space should be drawn over the whole screen. A full-screen window whose space is behind should appear as a tab above the desktop, so readers can see which space is visible at each step. Step captions are also wanted on the page.

Right now PageRecorder keeps frames, shown state and stacking order for each window. It passes only a fullScreen flag to the scene, so the drawing cannot tell a full-screen window that is in front from one that is behind. I'll track a list of full-screen window numbers in spaces_, with the one most recently brought to the front last. For each screen, the last entry whose frame falls on that screen is the space shown there. I decide which screen a window is on by where its centre lies, falling back to the first screen.

The list is seeded from the scenario's starting state: a full-screen window counts only if its application is frontmost. When a happening touches a window, that window is removed from the list and added again at the end if it is still full-screen and on screen. Focusing an ordinary window removes its screen's space, and a click aimed at a window shows the space it is in. The scene then gets a spaceShown flag for each window. The drawing test should check both cases. When the space is shown, it is drawn over the other window and the menu bar, with its title and no tab. When it is behind, it appears as a tab reading "Shell: full screen, not in front".